When the form loads, the councils combo is filled from the `Consigli` list using the `NumConsigli` count. If `NumConsigli` is larger than the list actually holds, loading reads past the end of the list. The combo should show only the councils that really exist.

In `Registro::Form_Load` the councils combo is filled in one insertion. It builds a `QStringList` from `Consigli.begin() + 1` up to `begin() + 1 + max(NumConsigli, 0)`. The clamp only guards against a negative count. Index 0 of `Consigli` is skipped, probably as a placeholder slot. Nothing ties `NumConsigli` to the real size of the container, so an inflated count makes the end iterator run past the end and the copy reads past the container. This is undefined behaviour.

I want to keep the single bulk insertion, not fall back to a per-item loop. So I bound the count on both sides with `std::clamp`, from 0 up to `Consigli.size() - 1`, using `qsizetype` to match the container's size type. That needs `<algorithm>`. One edge case needs a look. If `Consigli` were ever empty, the upper bound would be -1, below the lower bound. `clamp` requires lo ≤ hi, so it is probably worth confirming that `Consigli` always holds at least its placeholder.

A test should pin down three cases:
- `NumConsigli` above the available entries adds only the existing ones.
- A negative value adds nothing.
- An exact count adds all of them.